When UploadPath is empty and only TempUploadPath is set, uploaded files stay in the temporary folder on the server and are never moved on. Nobody is told this. The check, the export run and the transfer check should all say plainly where the files end up, so administrators are not misled.

TUploadFolders already works out where a file ends up. WorkingFolder is the temporary folder, else the upload folder. FinalFolder is the upload folder only when StagesUploads holds, otherwise the working folder. With a temporary folder and no upload folder, the files therefore stay in the temporary folder, and that is legitimate because a receiver may collect them from there. Callers, however, only have UploadPath, and the transfer check calls an empty one "the login folder". That misleads the administrator. I will put the condition in the class itself, as KeepsFilesInTemporaryFolder, with a matching note, KeptInTemporaryFolderNote, that is empty when the files reach an upload folder. I will also add a TempUploadPath accessor. This way the file-export check, the upload step and the probe do not each rebuild the test on their own.

The note names the temporary folder, and the check reports it as a warning, not a failure, because this behaviour stays as it is. The probe's "Upload folder" step has to describe the kept case instead of the login folder, and it should remove the probe from FinalPath rather than joining FUploadPath. The probe decides whether to report a "Temporary folder" step through StagesUploads, replacing its own case-insensitive compare. Tests should pin down that the note is empty when both folders are set, when only UploadPath is set, and when neither is set, and non-empty exactly when only the temporary folder is given.